The sample generator cannot produce an XML backup like a real phone full of photos: MMS carrying many large pictures that add up to a chosen total. That leaves no way to test or benchmark converting picture-heavy backups for speed, peak memory and output size against a plain `base64 -d` baseline. I want the generator to write such a backup, with the total picture bytes and the largest picture under my control, group and contact-name details included. Optionally it should also write every picture's base64 as one decodable text. A test should prove the converted result holds every picture byte-for-byte.

Today the generator's XML writer emits the SMS and then MMS with base64 attachments, some to groups. Nothing in it lets me set how many picture bytes the MMS carry in total, though it can cap a single attachment. So I add a separate picture-oriented writer with its own options: seed, SMS and MMS counts, conversations, total decoded picture bytes, a per-picture maximum, and an optional path for a base64 copy. I keep it apart from the existing options rather than bolting fields onto them, because its shape is different. There is one SMIL part, one JPEG and mostly a text part per MMS, plus a contact name and `<addrs>`. Every tenth MMS goes to a group of three and every fortieth to an RCS group with its own address.

The base64 copy is what makes an external baseline possible. If every picture's size is a multiple of three, the per-picture base64 strings carry no padding, so concatenated they form one stream that `base64 -d` reads. That puts a constraint on sharing out the total. Pictures are split about evenly, each rounded to a multiple of three, none above the maximum, and any remainder is absorbed without breaking that rule. The total itself must then be a multiple of three for the sum to come out exact. The JPEG bytes start like a JPEG and are noise after that, so they do not compress and the size measurements mean something.

Around it, the header gains the declaration, and the command-line tool gains a mode taking SMS, MMS, picture bytes, the maximum and the base64 path. The benchmark gets a pictures case that generates 1 GB of them. Converting part data out of date order probably needs its own path in the backup file, a sort in place, which I still need to look at alongside this.

The test converts a small backup: 60 SMS, 41 MMS, 8 conversations, 999999 picture bytes, 40000 maximum. The conversion must finish with status Done and 101 messages. It must have 41 image/jpeg parts whose sizes sum to exactly 999999, and no part larger than 40000. Decoding the base64 copy must equal the hex of every picture's data chunks, ordered by seq within a part and by source_id across parts. At least one group conversation and one named person should exist too, and the test needs the conversion header included.